The tests check user-facing messages by repeating the Chinese text word for word. Examples are the refusal for a non-whole height or width, the per-record report lines such as "第1行（文件名：…）：…", and the completion and cancellation messages. Each time the wording changes, many tests in several suites break even though the behaviour has not changed. The tests should take these messages from the same place the program builds them from. Then only the meaning is pinned, and wording can be edited in one spot.

In this controller test file, the refusal check compares the error with a literal sentence about height or width having to be whole numbers. The closing-report test looks for three literal record lines of the form "第N行（文件名：name）：reason". The other suites do the same with completion, cancellation and record-line text. All of them duplicate strings the production code already owns. I'll expose those texts in a shared run-text header and make the tests build their expectations from it. That means kSizeNotWhole for the refusal and kRecordLine filled with arg(row).arg(name, reason) for each line. Matching on fragments such as "被替换" would also loosen the tests, but it would pin less. Building the exact line from the template still proves that the row number, file name and reason are all put in.

The edge case is escaping. The file names must still show as "a\\x01z", "c\\x1b" and "d\\x09e", so I pass the escaped form as the name argument. The existing checks that no raw 0x01, 0x1b or tab character appears stay. I keep the reason words "没有生成", "被替换" and "图片不存在" literal, probably because they are inputs or not yet moved into the header. One thing to check: kRecordLine.arg(...) with an empty reason must still produce a usable prefix, because other suites rely on that.